The page audit reports findings about META tags, titles and addresses, but it does not hand back the links a page holds. So nothing across the site can check for broken links or missing fragment targets. The audit should also gather each page's links, base href and fragment names, so a site-wide check can use them. It should skip this gathering when nothing will check the links. Link findings should carry the link's value exactly as the page wrote it.

Right now, auditPage parses the page and collects elements. It builds an AuditInput and works out line numbers by calling lineAt on the parsed text each time. The resulting PageAudit holds findings and address facts, but not links. For links I need a line for every link, so rescanning the text for each one is wasteful. I'll build one LineIndex per page and pass it through AuditInput, so lineOf and the head line both use it. Gathering the links then goes through a linksOf helper, which lives in its own header, pagelinks.h. It reads the elements already collected, so there is no second walk over the page.

In the header, PageAudit gains a PageLinks member. AuditFinding gains an optional href, so that a later finding about a link can quote the link's value exactly as the page holds it. AuditOptions gains a links flag, on by default, so callers that don't check links across the site can skip the work. Links are gathered only when options are present and the flag is set, so the META-and-title-only audit stays as it is.

Tests should pin down a few things:
- Links are empty when the flag is off, and empty with no options at all.
- Each link's line is correct, including on the last line.
- The head line is unchanged.
- The base href and fragment names are captured.